The check command accepts a JUnit report path that is the same as the JSON report path, so one report silently overwrites the other. It also lets "-" through as a JUnit path. Both should be refused up front with a clear error, as the run command already does.

Today prepareRun loops over options.json and options.junit together. For each one that is set and is not "-", it calls canWrite. Nothing compares the two paths, so `--json out.xml --junit out.xml` passes. Also, "-" is skipped for JUnit exactly as for JSON, even though a JUnit report is meant to go to a file. The run command's parseOptions now asks junitPathProblem whether the JUnit path collides with its other files, so I use the same helper here rather than add a second ad hoc comparison. Its contract already covers "-".

I split the loop. JSON keeps its old test, "-" included. For JUnit I first call junitPathProblem with {"--json", options.json}, then canWrite with no "-" exemption, since the helper has already rejected "-". How the helper matches paths still needs a look. Tests should cover four cases: equal JSON and JUnit paths fail, `--junit -` fails, `--json -` with a real JUnit file passes, and distinct paths still pass.